The sample chooser reports a missing or unreadable sample index through a global, process-wide message function. That makes its error dialog impossible to redirect or silence per window, and hard to check in tests. The chooser should report through a message channel that its caller passes in, as the help form and export commands are moving to do.

Today ChooseSample builds a TSampleChooser, and when LoadFolder fails it calls support::FileMessage with kNoSamples. The file path it passes is the folder, or "examples" when the folder string is empty, then the path separator, then model::kSampleIndexName. That routes through whatever global sink is installed, which is the same process-wide state other code had to swap around with helper classes just to keep quiet. I'll give ChooseSample a Messages& parameter and call messages.Show with an Error icon and Ok button, keeping the same caption and path text. That matches how THelpForm and TExportCommands are being changed. Injecting the channel beats yet another scoped global swap because each caller owns its own channel.

The includes follow. support/file_io.h and support/message_box.h go away. support/paths.h probably still supplies PathSeparator, and ui/dialogs/messages.h brings in the Messages types. Every caller of ChooseSample, and its declaration in the header, must take the new argument. I still need to find those callers. A test should pass a recording Messages, point ChooseSample at a folder without an index, and check that it returns nullopt and that exactly one error goes out, naming "examples" plus the index name when the folder is empty.